The main window cannot test one rule over the whole stock list under shared capital and a limit on how many positions are held at once. Every backtest is for one stock only. I want a "資金管理検証" button in the save strip beside the statistics, next to CSV保存, 画像保存 and 検証図. It opens a window that runs this money-managed test. The button must fit its full caption and must not overlap anything.

The save strip beside the statistics holds three buttons today: StatsCsvButton, ChartImageButton and BacktestButton. placeSaveStrip arranges them in columns. The number per column comes from the strip height, clamped between 1 and the button count. A fourth button, PortfolioButton, belongs in the same strip. Its parent is the strip, and a click calls openPortfolio. openPortfolio builds a PortfolioWindow once, from a source of the stock list, current settings, judging and store path. On later clicks it reuses that window and takes the current settings again only if the window is hidden. Placing the button means adding it to the button array in placeSaveStrip. The column arithmetic then handles four buttons without a special case. The manual test also has to cover the new window's captions.

In the layout tests, I check four things about the new button. Its parent is StatsStrip. It is visible. Its text is exactly "資金管理検証". The text's horizontal advance plus 8 fits in the button width, so the caption is never cut. In nothingCoversAnything, the strip is squeezed to 32 px. There PortfolioButton joins the list of buttons that must lie inside the strip's rect, and its y must equal StatsCsvButton's. That pins the case where the four buttons wrap into columns and the new one lands in the first row.